Message handlers for render events still take the render context as a mutable pointer, such as krSteeringBehaviours::OnRender(krRenderContext*). Nothing stops a handler from receiving a null pointer or from writing to the shared context that other handlers read. Handlers should take the context as a const reference, so they can only read it and cannot be given a null context. The debug overlay in the steering behaviours should keep drawing exactly as it does now.

Right now krSteeringBehaviours::OnRender takes a krRenderContext pointer. It only reads from it: it checks pass against kDisplayPass, and it reads camera four times, twice to bail out with break when there is no camera and twice to call ProjectToScreen for the slot labels and for the obstacle closeness text. It never writes to the context, and it never checks the pointer itself for null. So a const reference states what the handler actually needs, and it stops the implied promise that a null context might arrive. I switch the signature and change each -> access on render to a dot. The null check on render.camera has to stay, because the camera can still be absent while the context itself is always there.

This can't be a change to just this file. The message dispatch that these handlers register with probably passes the payload, so the header declaration has to match, and every other OnRender/OnUpdate handler has to move together, or template binding will fail. As a test, I'd dispatch a render message to a recording handler and check that it gets the same pass and camera values. Here, a context without a camera should still draw the lines and skip the text.